Writing a digest line currently requires the digest as a heap-allocated std::vector of bytes, and the hex text is built in a second heap string. That means callers who already hold the digest in a fixed buffer have to copy it into a vector first, and every output line costs extra allocations. I want digest lines written straight from a raw byte buffer plus its length, with the same output as today: plain, tag and names-free forms, escaping, and the binary marker.

Right now write_digest_line takes a const std::vector<uint8_t>& and hands it to to_lower_hex. That function reserves and fills a std::string two hex digits per byte, and the three output forms then print it through c_str(). The vector parameter forces callers to own a vector even when the hasher produced the digest into a plain array. The string is a second allocation per line for text that is bounded and small.

I'll change the signature to take a const uint8_t pointer and a size_t digest_size. The hex encoding moves inline into a stack char array sized 2 * QUILO_MAX_DIGEST_BYTES + 1, with the NUL written at 2 * digest_size, and I'll include quilo_hasher.h for that constant. I'm dropping to_lower_hex and its header declaration rather than giving it a pointer overload. Any other caller of it needs a look before the declaration goes.

The fixed array only holds if digest_size never exceeds QUILO_MAX_DIGEST_BYTES. Callers must pass the actual digest length, hashbitlen / 8. A zero size yields an empty string, as before. Every caller of write_digest_line has to be updated to pass a pointer and a length, and the header prototype changes to match.

Escaping, the '*' versus ' ' marker, the "Quilo-%d (" tag layout and the NUL-or-newline terminator stay as they are. Tests should pin down byte-identical output for each OutputForm. They should cover a digest at the maximum size, an escaped name and the zero-terminated style.